Adding a formula to the history makes the code compare the new formula against every entry in the list one at a time. We want the check to ask the combo box first and look no further when its answer already settles the matter. The history's case-insensitive rule and its size limit must stay as they are.

Today AddToHistory walks every entry from 1 to ComboCount, fetches each one with ComboItemText and tests it with HistoryEntryMatches, then refuses to add once the count reaches kMaxHistoryEntries. The combo control can already do an exact, case-insensitive search itself with CB_FINDSTRINGEXACT. So I am adding a ComboFindExact helper beside ComboFindPrefix. It returns a 1-based index or 0, like ComboFindPrefix, and searches from -1 so the whole list is covered. A private InHistory uses it. If the control finds nothing, I return false right away. If it finds an entry that HistoryEntryMatches accepts, I return true. Only when the two rules disagree do I fall back to the full scan.

The fast "not found" path assumes that whatever HistoryEntryMatches accepts, the control also finds. That still needs a check against the definition of HistoryEntryMatches. The test should pin down the helper's meaning. Matching ignores only case, so "N^2" finds the second item. Prefixes do not count, so "n" and "n^2+" give 0. An item earlier in the list that merely starts with the same text, "n^2+1", must not be returned for "n^2".